Quoting a command-text argument is done in the file-commands code, apart from the launcher's splitting that has to undo it. The quoting rules should live in one place beside that splitting, so the two cannot drift apart. Editor commands must still give paths with blanks back whole.

Right now QuoteArgument sits in the file-commands module. It leaves an argument as it is when the argument is non-empty and holds no blank, tab or quote. Otherwise it wraps the argument in quotes, doubles the backslashes that run up to a quote, escapes the quote, and doubles any trailing backslashes before the closing quote. Those rules exist only to match how the launcher splits a command text. Keeping them here means a change to the splitter can silently break the quoting. So I am taking QuoteArgument out of this module and its header, and pulling in the platform argument-splitting header, where the quoting probably belongs next to its inverse. Any other callers of QuoteArgument still need a look, so that they reach the moved version.

The header comment on TextEditorCommand should now say the path is quoted when it holds a blank. The editor-command test keeps its expectations: "notepad /orc/mytune.orc" for a plain path and a quoted path when it has blanks. The two QuoteArgument checks, the embedded quote and the trailing backslash, no longer fit this test. They should move to the splitter's tests, ideally as round trips where quoting and then splitting gives back the same argument.